Two statements in the make-dvd command code run past the line width the rest of the project keeps: the summary message's last argument call and the command registration. They should be wrapped to fit, so the file reads consistently and formatting checks stay clean. Behaviour must not change.

In generateDvd, the summary message ends with one `.arg` call on a single long line. That call passes tvStandardName, dvdAspectName and formatVideoBitRate. In registerMakeDvdCommand, the `Commands::add` call puts the description string and runMakeDvdCommand on the same line. Both lines are wider than the surrounding code. I break each one at an argument boundary and align the continuation under the opening parenthesis, as the neighbouring lines already do. I considered shortening the description text to make it fit, but that text is what users see in the command list, so I leave it as it is.

Nothing moves except whitespace, and the argument order stays the same. The summary's placeholders therefore still fill in the same order, and make-dvd keeps the same description and handler. No new test is needed. The build, plus any existing check on the summary output or the command listing, should give identical results. Separately, the Timeline::of call in this function passes only the standard to OutputFormat::forStandard. Whether it should also pass the aspect probably deserves a look, but that is outside this tidy-up.